Both MIDI output connections, the RtMidi one and the JACK one, carry their own copy of the same SysEx send machinery. Each has a worker thread, a mutex, a condition variable, a pending deque, a stopping flag and a send loop that runs completion callbacks. The two copies have to be kept in step by hand, and any fix to shutdown ordering or callback handling must be made twice. The wanted outcome is one shared piece of code that queues SysEx in order off the caller's thread, runs each completion after its bytes are written, and refuses new work once shutdown starts.

Today RtMidiOutputConnection starts a `sender` thread in its constructor that runs `sendLoop`. `sendSysEx` takes `queueMutex`, returns false if `stopping` is set, and otherwise pushes a Request of bytes plus onComplete onto `pending` and notifies. The loop waits until `stopping` is set or there is work. It returns only once `pending` is empty, so whatever was queued before shutdown is still written. Each request is passed to `write` and then its callback runs. The destructor sets `stopping`, notifies, joins, and only then releases the output under `outputMutex`. JackOutputConnection does much the same thing; the per-message call differs (`send(request)`), and its `sendSysEx` first rejects empty or oversized messages.

The plan is to move all of this into a shared SysExSendQueue. It takes a per-message send function in its constructor and offers `push(bytes, onComplete)` and `stop()`. The RtMidi connection passes a lambda that calls `write(bytes.data(), (int) bytes.size())`. The JACK connection's `send` changes to take the byte vector rather than a Request, and its lambda calls `send(bytes)`. I prefer a callback-based queue to a base class holding a virtual send. A virtual call from a thread that can outlive the derived part during destruction is exactly the hazard I want to avoid. Composition also leaves both connection classes' existing bases alone.

Ordering is the edge case that matters. The queue's thread calls `write`, and `write` uses `output` and `outputMutex`, so the queue member must be declared last. That way it is constructed after those members and its thread never sees them half-built. The destructor still calls `stop()` explicitly before `releaseOutput`, so draining finishes before the port goes away. `push` must keep two behaviours: it returns false after stop, and it drains on stop rather than dropping work. JACK's up-front size check stays in `sendSysEx` before `push`. The `<thread>`, `<deque>` and `<condition_variable>` includes are probably unneeded in these files afterwards and are worth checking.

Tests should cover several things. Messages go out in push order. Each onComplete fires after its own bytes are sent. `stop()` blocks until everything queued has been sent. `push` after `stop()` returns false and never invokes its callback. A null onComplete is tolerated.